The DDB checker passes data files that the module will not load properly. Today it does not catch these cases:
- a family that lists a block, value or option type more than once;
- array sectors or elements whose device file is missing from the family's directory;
- HNOC SOF_OFFSETS rows whose selector runs are broken up by other rows;
- several ERAM and 2D row problems.

It should report each of these with a clear message, so that bad files fail at check time and not in the module.

At present the shared declarations header lists the check routines: check_family, check_array, check_sof_offsets, check_uib_map and the others. check_device sends each block to these by frame kind, but nothing looks at duplicate listings or at the files an array loads. The module looks up blocks by type and takes the first match, so a second OPTION_BITS block keeps the family's defaults, and a second data block gets nothing. A repeated value or option would have its default overwrite the first one's.

I am declaring check_listed_once next to check_family, and the sector-road checks next to check_uib_map, so the implementation files can define them and check_device can call them. check_listed_once runs before check_family inside the BAD_ITEM try block. It skips the frame kinds the module builds per listing: DYN_OB_PAD and the ESRAM BBUS blocks. check_array_files needs the device type because YV6 non-AIB arrays use the "yv_reva_" stem. AIB slots of type "10" are skipped. Paths already found are cached. check_2d_row runs only in two_d mode. Tests should cover three things:
- a duplicated block, value and option each throwing;
- a missing sector file reporting its (column, row);
- an interleaved HNOC selector row failing.